When another program keeps appending to a file while the parallel 7z writer is adding it, the file's last block goes on reading until end of file, so the archive takes in data the file did not have when it was opened. The stored size then depends on timing and thread count, and it no longer matches what the ZIP writer does with the same file. A growing file should be stored at exactly the size it had when it was opened, whatever the thread count. Separately, the writer's encoding code should stop printing its own "not a regular file" message to stderr.

In `encode_block` each `block_job` carries an `offset` and a `length`. Every block except the last reads at most `length` bytes. The block flagged `last` ignores its length: its buffer is a full `kReadPiece`, and `want` is the whole buffer each time round, so it keeps reading until `read` reports end of file. The comment on `length` even says the last block "reads on to its end". For a file that is being appended to, the reader can overtake the size taken at open, and the archive stores whatever had arrived by then. The entry, though, is built from the `statx` result at open by `svenz_entry_from_stat`. So what is stored depends on timing and can disagree with the planned size.

The fix is to drop the special case. Every block, the last one included, sizes its buffer as `min(kReadPiece, length)` and asks for `min(buffer.size(), length - done)`. Once the planned length is read, `want` becomes zero and the loop stops. I could instead stat again at the end and patch the entry's size, but that makes the output depend on when the reader happens to finish. It also goes against the ZIP writer, which already caps reading at the size seen at open. Stopping at the planned length is simpler and deterministic. A file that shrinks is unaffected: its reads still hit end of file early, and the existing shrinking test covers that. For an empty file the buffer is now zero bytes, which is fine because `want` is zero and the loop breaks before any read.

The second part removes `svenz_report_not_regular` from this file. At the moment `open_source` takes a `report` flag and prints the "Error: Not a regular file or folder" line when the scheduler opens a source in order. When it opens one early, the flag is false and nothing is printed. I take the flag out and never print here. The scheduler still turns a failed open into `svenz_error::io(errno, local_path)`, with `errno` cleared for the non-regular case, so the failure still reaches the caller as an error value. A library worker should probably not write to stderr on its own. The C entry point `svenz_add_file` calls this function today, so it must print the same text itself with `fprintf`. This file then no longer needs `<cstdio>`.

Nothing else in the scheduler should need to change beyond dropping the fourth argument at both `open_source` call sites. I still need to check where the block lengths are planned, to confirm that the last block's `length` really runs to the size at open and is not left as a placeholder. Before this change the last block never read that field, so a wrong value could have gone unnoticed.

The test should append to a multi-megabyte file from the progress callback while it is being compressed. It should run with 1, 2 and 4 threads and a tiny memory cap, so that blocks are scheduled while appends are happening. It should assert that at least one append happened, then extract the archive with `7zz` and require the extracted file to equal the original contents exactly. That pins the stored size to the size at open, whatever the thread count.